In the property grid, a check box row shows its tick in the value column, away from the caption it belongs to, and in-place buttons need a third column of their own. That extra column takes width on every row, even rows without a button, and splits one setting over three cells. I want two columns: the check box beside its caption and the button at the right end of its row. Keyboard and mouse use must keep working: Space or a click ticks the box even on a row with a button, and F2 from a caption still opens the value editor.

Today the model reports three columns: caption, value and button. `index` accepts any column up to 2, and `Refresh` signals from the caption column through `ButtonColumn`. `data` switches over the three columns. The value column carries the display text, the tooltip, the edit value and, for `PropertyItem::Check`, the check state. The button column answers only `Qt::SizeHintRole`, with a size built from `QFontMetrics` of a default font plus padding. `flags` returns plain enabled/selectable flags for every column except the value column, and that column is where check rows become user-checkable and other non-category rows become editable. `setData` rejects anything outside the value column.

That layout causes the problem. A check box is a cell like any other value, so it is drawn apart from its caption. The button's width exists only as a column, so the header has to reserve space for it on every row. I could keep three columns and tune the header, but the button width would still cost space on rows that have none. I would rather have the model hold only two columns and let the view place the button as a real widget. The delegate can give a `QToolButton` editor its own size hint at the right edge of the cell, centred vertically and clamped to the row height. Then the model no longer needs font metrics, and the `QFontMetrics` and `QSize` includes go. The header's `ButtonColumn` constant probably goes too, and its other users need a look.

In the model, `columnCount` becomes 2 and `index` rejects any column above 1. `data` handles the caption column first and now returns the check state there for check items. Every other column returns nothing for categories and for check items, because a check row has no value text of its own. For the rest it gives display text, tooltip and the edit value by type. `flags` makes a check item user-checkable only in the caption column. Any other non-category item is editable only in the value column. `setData` picks the column that holds the value: caption for checks, value for everything else. It refuses the other column, and after a real change it signals the whole row from caption to value. `Refresh` ends its range at `ValueColumn`.

The view needs matching changes. Its `edit` override sends edit triggers on a caption over to the value beside it, but for a check row that would now open or focus the button instead of ticking the box. So the view needs the model in order to look at the item type. For a check item with an event, it hands the event to the delegate's `editorEvent` on the caption cell and returns whether that took it. Check rows are also kept out of the redirect to the value column.

Edge cases: a check row that also carries a button must still toggle with Space and with a click. Categories must stay non-editable in both columns. A `setData` aimed at the wrong column has to return false rather than change anything. The button must not be drawn wider than its own hint or taller than the row.

Tests should pin down several things. Pressing Space on a check row's caption toggles it even when the row has a button. The button is a real, named `QToolButton` at the row's right end. F2 from a caption still opens the number, date and text editors in column 1 and commits once. Hidden rows and buttons survive a rebuild.